Composing the picture (redraw, composeRect, updateLayerThumbnail, updateLayerPreview, setGridSize) is currently called directly on TPaper. That makes the document type responsible for both holding the data and rendering it, and ties every caller to that mix. I want the compositing duties reached through their own small interface that works on a document, so the document model stops doing rendering itself. Every caller across the app, the replay code, the native reader, the filters and the tests should keep behaving exactly as before. That includes passing the same rectangles and the same flags.

Right now callers compose straight off the paper. There are paper().redraw(true) in the filter test fixture and its tests, doc.composeRect(...) in repaintDocArea and several test helpers, and doc_.updateLayerPreview in finishReplayStroke. The native reader calls doc.redraw(true) after markReady when compose is NativeCompose::Now, and filterCommand redraws on a failed or cancelled preview. All of these lean on TPaper having compositing members. The goal is to pull that work out of TPaper into a thin helper, CDocCompose, declared in document/doc_compose.h, which is built over a TPaper reference.

I prefer a cheap value wrapper constructed at the call site, CDocCompose(doc).redraw(true), over a member held on TPaper or a long-lived compositor object. It keeps no state of its own, so building it for each call costs nothing. It needs no lifetime or ownership wiring, and each caller stays a one-line change. The arguments pass through untouched. The boolean flag, the SRectXYWH extents and the layer index are the same as before, so behaviour should not shift. One case worth a careful look is the replay layerAttribute path, which redraws and then updates the thumbnail. Two temporaries are fine there because the wrapper carries nothing between calls. Another is compositeOf, which takes a const-qualified hash helper but composes through a non-const TPaper. The wrapper has to accept a mutable document.

Each file that used these calls needs the new include and the rewritten call. That covers the app, the reader, the filters, replay, the canvas repaint and the tests and benchmarks. Whether the old TPaper members get removed or kept as forwards still needs checking across the whole project. In this test file the fixture setup and each filter test need paper().redraw(true) rewritten, so the layer hash and composite pixels are taken from a freshly composed picture. The existing assertions on paper().composite() and the hashes should stay unchanged and keep passing. That is what pins down that nothing moved.